Message-box calls in the web-page reader pass bare numbers such as 16 for the style. Readers cannot tell what that number means, and a typo would go unnoticed. The style should be written as a named error style, the same way other call sites name theirs.

In ReadWebPage, each failure path calls ShowMessage with the literal 16 as its flags. That covers an empty URL, a bad scheme and a failed fetch whose message joins the reason. Elsewhere the same numbers turn up as 0, 16 and 64. The runtime error path keeps its own private constant, 0x10, commented "OK button, error icon", which is the same value as 16. So the style values are scattered, and only one spot says what they mean. A shared header of box styles is coming in, and the app header aliases it as box next to ShowMessage's declaration. I replace every 16 here with box::kError rather than adding another file-local constant, so every caller uses one definition.

The values need to stay identical. box::kError should still be 16 (0x10), which I still need to confirm in the style header. Otherwise the dialogs change icon and buttons. The message text and titles stay as they are. The sibling callers, which use the plain, error and notice styles, change the same way. A test can check that kError equals 0x10 and that each failure path still shows the error-style box.